GainBallistics currently exposes all of its state as public fields: sample rate, attack, release, hold, the derived coefficients, the hold counter and the envelope state. Callers assign these directly and then have to remember to call update() and reset() in the right order. A caller can easily change attack without recomputing, which leaves the coefficients stale, and it can set hold separately from the attack it depends on. The wanted outcome is an envelope that keeps its own derived timing consistent whenever a time or the sample rate changes. The upward envelope also needs read access to that per-sample timing.

Today `setHoldFromLookahead` computes `hold` as `lookaheadMs - attack`, clamped to 0..1000 ms, at the moment it is called. If attack changes afterwards, the hold stays stale until somebody calls it again. `update()` turns attack, release and hold into coefficients and a hold-sample count, but only when a caller remembers to invoke it. The engine's constructor writes `ballistics.attack` and `ballistics.release` directly, and `prepare` sets `sampleRate` and calls `reset()`. Correctness therefore depends on every caller following the same sequence.

I'll make the fields private. Each time-setter stores its input in milliseconds (attack, release, lookahead) and then calls a private `recompute()`. That way hold is always derived from the current lookahead and attack. `prepare(rate)` sets the rate, recomputes and resets in one call. `recompute()` keeps the early return when the sample rate is zero or negative, so setters called before prepare only store values. The coefficients then come into effect when prepare runs. The three derived values are grouped in a `Timing` struct, exposed read-only through `timing()`. UpwardEnvelope, which runs this envelope alongside its own, is made a friend so it can reach the state directly. I prefer this to keeping a public `update()`, because a public method would still allow the stale-coefficient mistake.

The engine's call sites have to switch to the setters and `prepare`. Tests should check three things. Calling `setAttack` after `setHoldFromLookahead` changes `timing().holdSamples`. Hold clamps to zero when the attack exceeds the lookahead. Setters called before `prepare` produce correct coefficients once `prepare` runs, with the state reset to 1.